The filter currently writes a "PAGE:" line for every page as soon as it reads the page from the raster, before anything is printed. A failed or cancelled job therefore counts pages that never came out. Pages should be reported only once a copy of the card was actually printed. A job stopped because the ribbon is too low for one card should report a readable reason rather than a generic error string.

Right now main prints "PAGE: nPage NumCopies" just before ReadPagePixels. That means CUPS counts the page even if the read then fails, the job is cancelled, or the printer rejects the card. The job engine is what knows when a card has been printed, and a card can span several pages. So the page report belongs to the status reporter: an OnCardPrinted event writes one "PAGE:" line for each page of the card, with the number of copies printed. In main I only delete the fprintf and leave a comment explaining where the line now comes from. That stops the page from being counted twice. The test should pin down that OnCardPrinted(3, 4, 2) gives "PAGE: 3 2" and "PAGE: 4 2".

ErrorText already special-cases ONEJOB_BAD_CALIBRATION because that code has no row in the message table. The new ONEJOB_RIBBON_TOO_LOW is in the same position, so it gets its own branch that copies ONEJOB_RIBBON_TOO_LOW_TEXT. Otherwise GetErrorString would probably find no text for it. Every other code still falls through to GetErrorString as before.